The test suites that need a throwaway folder all rely on an ad-hoc helper header at the top of the test tree. Its free functions for writing, reading and listing files sit unqualified in the project's own namespace. Building a path means calling a named method, which is noisy where a test joins several names. I want one shared test-support helper kept apart from production names, with short, readable path joining. Every settings and file test should use it, and each test's behaviour and assertions should stay exactly as they are.

Today each test creates a `TTempFolder` and builds paths with `folder.Path("name")`, or `Root()` for the folder itself. It puts files in place with `WriteBytes`, checks them with `ReadBytes`, and lists a folder with `FolderEntries`. Those free functions reach the tests as if they belonged to `glintmend`, so nothing separates test plumbing from the code under test. The header also lives loose at the top of the test tree rather than in a support area. Every path is spelled as a method call, and lines like `folder.Path("config/glintmend/glintmend.ini")` bury the interesting part.

I'll move the helper under `support/` into a nested `testing` namespace and pull in only what each file needs through using-declarations. Paths will be joined with `/`, the way `std::filesystem::path` reads, and the bare root will come from `Path()` with no argument. I'm choosing `/` over keeping a named joiner because the tests join constantly. It also handles nested names such as `"file/x.ini"` and `"home/.config/glintmend/glintmend.ini"` with no extra thought.

The join must yield a plain `std::string`, not a filesystem path. The loop in the unreadable-file test builds a braced list mixing `folder / "none.ini"` with `std::string("/dev/zero")` and `std::string("")`. That deduction only works if every element has the same type. The results are also stored in `const std::string`, passed through `.c_str()` to `setenv` and `chmod`, and compared against string results in `EXPECT_EQ`. All of that needs the same string as before: root, a separator, then the name.

Adding a `testing` namespace inside `glintmend` has a knock-on effect. Inside the project namespace an unqualified `testing` will probably find the new one first. The fixture that derives from `testing::Test` therefore has to say `::testing::Test`. I need to check every other fixture for the same spelling. The fixture and its tests will use `folder_.Path()` wherever they used `Root()`, including the `chmod` to 0755 and 0555 and the `FolderEntries` check. The write helper used inside the child that mounts its own tmpfs must also be the renamed one. The continuation indent of the multi-line `WriteFile` calls shifts by one column.

The old header probably goes away, so any remaining includes of `TempFolder.h` and the test build's source and include lists still need a look. The existing tests are the main guard: every expected value is unchanged. So if the INI, settings-path and write-failure suites pass as before, the rename is faithful. If the helper gets its own test, it should pin that joining a name gives the root plus a separator plus the name, and that `Path()` gives exactly the folder tests create files in. It should also check that a name containing a slash is joined verbatim, not normalised.